Several GUI test fixtures each register their own plain host-window class with the same copied block of window-class setup. The duplication invites drift between fixtures. Each fixture should get such a class with a one-line call into the shared test helpers.

Today both the balloon-hint fixture and the clock-window fixture fill in a WNDCLASSEXA by hand in SetUp. The setup is identical in each: DefWindowProcA, the module handle, a COLOR_BTNFACE brush, and a class name ("HintProbeForm" or "ClockProbeForm"). Each then calls RegisterClassExA. The only thing that differs is the name. The shared gui_test helpers already hold PumpMessages and LetHandle, so a small function that takes the class name belongs there too. I am not adding a fixture base class, because the fixtures differ in other ways, such as when they create the form.

SetUp runs once per test, so registration repeats. A second RegisterClassExA for a name already registered fails and leaves the existing class in place. That is harmless, so I keep ignoring the return value as the fixtures do now, and I note this in a comment. I also declare the helper in the header with a short description and switch both fixtures over. Other fixtures may carry the same block and probably want the same edit. The existing tests already create windows from these classes, so their passing again should cover the change.